Several lines, among them the carrier-phase call in `ChannelRun::decodeChunk`, are not in the shape the project's formatter produces. They run past the line limit or have stale alignment. The code should be formatter-clean so that format checks pass and later changes carry no whitespace noise.

In `decodeChunk`, the guard `if (from < count)` and its single call to `kernels_.carrierPhases` sit on one line. That line is probably longer than the configured column limit. The right fix is to move the call onto its own indented line under the `if`, as the formatter would. I'll keep the brace-less form instead of adding braces, because the neighbouring `if` that sets `result_.carrierSeen` uses the same style.

The logic does not change. `from` still comes from `firstBlockWithCarrier`, and phases are still computed only from the first carrier block to `count`. The same cleanup applies elsewhere:
- the spacing in the arctangent coefficient table;
- the wrapping of the AVX-512 `fma` signature;
- the backslash alignment in the conversions macro.

In the carrier-phase tests, the repeated float-rounded `atan2` expression gets pulled into one small helper so those conditions fit on a line. Since behaviour is unchanged, the existing tests should pass as they are. The real check is that the formatter reports nothing left to change.